When the history database is found damaged at open, the rescue that exports surviving answers to CSV should recover every readable answer, including ones whose ids sit far above the rest. Today an answer with an unusually high id may be left out of the rescue, silently losing history the user could have kept.

The test DamageFoundAtOpenKeepsTheHistoryFromBeingWritten fills the answers table, corrupts some leaf pages found through dbstat, and checks that the rescued CSV holds more than half but fewer than all answers, and that a fresh history imports exactly that many. Every id in it is dense, so a rescue that probably walks ids from the bottom and stops at a gap, a count or some guessed bound still passes. Reading on up to the highest id there is covers sparse ids too, so the rescue code itself probably needs a look for how it decides where to stop.

To pin this down, I move the answer with MAX(id) to id 300000 before collecting the leaf pages, so its row lands far from the others. I then require the CSV to contain that answer's timestamp, 1700000000000 plus (Answers − 1) times 60000. The existing count checks and the re-import into a fresh history stay as they are, so the moved row has to make the full round trip.